Rescan must start exactly one scan per deliberate request. Today a quick double click on "Rescan the same folders" in the no-duplicates view, or two Rescan requests in a row from the results or interim screen, can probably start a second, overlapping scan. That wastes work and can leave the window showing the wrong scan's result. When two requests collide, the first one's choice, such as the all-out full-hash rescan, should win. The About window should also sit modal over the main window at one fixed size and close cleanly. Both behaviours need tests that pin them down.

There are three ways to ask for a rescan. `NoDuplicatesVC::rescanButtonPressed` is the no-duplicates link. `WindowController::restartScan` with `restartScanMenuItem` is the plain rescan, and with `allOutRestartScanMenuItem` it is the rescan that forces a full hash calculation. Each request goes through transitions that take time before a scan actually starts. The window may shrink back from the interim screen, or it may still be showing results. A second request during that time probably starts a second scan. The controller already counts starts through `scansStarted()`, so I can measure the bug directly: snapshot the count, fire two requests, and check that the difference is exactly one.

I'll write one test that walks through every entry point instead of three separate ones. The state each case needs is easiest to reach from the previous one. A scan of a folder with no copies lands on the no-duplicates view. A scan of a folder with copies lands on the results. Posting "BackToInterimScreen" reaches the interim screen. I'll put the clock in manual mode so the window animations are driven by hand, and use a `settle` helper that advances it 50 ms at a time for up to 400 steps. Between steps it spins the event loop briefly so the scanner threads can report back. The helper takes a predicate, so it needs `std::function` and the `<functional>` include.

Counting at the moment the first scan shows up is not enough, because the duplicate request could arrive later. After each case is done, I'll call `settle` once more with a predicate that is never true, which runs the full step budget. Only then do I assert that exactly one scan started. Each case also needs a clear "finished" condition. For the results, that means the fourth screen is visible, no show-results is pending, and `resultsViewShown()` is true. For the no-duplicates view, it means the controller exists and `scanner()` is gone.

The interim case checks the ordering question. The first request is the all-out rescan. It is made while the window is shrinking, and the second is a plain rescan 100 ms later. Since the first request should win, `FileSeparator::useForcedFullHashCalculation()` must be true afterwards. If the controller simply let the latest request replace the earlier one, that check would fail. There is also a boundary to cover: merging requests must not swallow real ones. Once the merged scan has started and its results are shown, a fresh `restartScan` has to be a new rescan, so the count since the snapshot must reach two.

The About window gets its own test. After `showAboutScreen()`, the window from `aboutWindowController()` must be visible. It must be a separate window whose parent is the main window, with window modality and `isModal()`. It should have no minimize or maximize hint but keep the close hint. Its minimum and maximum sizes must be equal. `QApplication::activeModalWidget()` should be that window, which is what actually blocks input to the main window. `isAnyOtherWindowsOpened()` must be true while it is open. I'll hold it in a `QPointer` and, after `close()`, wait for the pointer to become null, which confirms the window is deleted on close. Then `isAnyOtherWindowsOpened()` must be false again. This needs the `Shell/AboutWC.h` include.

The About test goes after the anonymous namespace closes. That still compiles, because the fixture is visible in the same translation unit. The controller accessors the tests rely on, and whatever de-duplication logic makes the rescan test pass, still need a look in the controller itself. The test file only fixes the expected behaviour.